The main window has no way to ask whether a single word is accepted by the loaded dictionaries. Players can only get whole-move proposals. They want to type a word and have it checked against the same dictionary service the proposals use, so disputes over a word are settled quickly.

MainWindow already opens "Zugvorschläge" lazily. The first click creates a ZugvorschlaegeFenster with the window as parent, and later clicks just call oeffnen() on it again. I follow the same pattern for a word-check window. A new member pointer starts at nullptr and is declared in the header next to the others. The click handler creates the window once, passing *finder_ so it shares the FinderDienst the proposals rely on, then calls oeffnen(). Parenting it to this lets Qt tear it down with the main window, the same as the other lazily made windows.

The window class itself lives in its own source file. The menu action that calls the handler is probably in the menu setup and still needs a look. In the same work, Ladebericht::meldungen stops reporting an installed package source that is missing or switched off, or one that was read. A test should confirm that those sources give no message while unread, enabled ones still do. It should also confirm that repeated clicks reuse the one window.